Per-user hours and holdings from the sample archive always count the whole day, including evenings and weekends. Users want to limit a report to working hours: count only time inside working hours and draw only those parts of holdings. They also want to sum one user's hours across several hosts without counting a shared day twice.

At present, SampleArchive::userHours and userHoldings read a host's samples and intervals through holdingsWithTimes. They then pass them to userHoursOf or coveredHoldings with no filter, so every covered minute counts. A sample at 06:55 whose cover runs to 07:05 counts all ten minutes. A Saturday session counts in full. I plan a userHours overload that takes an HoursFilter and an optional UserDays pointer. It will forward both to userHoursOf, which returns each user's days seen so callers can union them across hosts. I also plan a filtered userHoldings overload that passes the filter to coveredHoldings. I will keep the old userHoldings signature as an inline wrapper that passes a default HoursFilter, so existing callers build unchanged. I prefer this to editing every call site.

The cutting belongs in HoldingIntervals. There, each interval is cut to its weekday parts between the start and end of work, and may cross midnight. A test should pin down the edges. The 06:55 cover counts only its 5 minutes after 07:00, yet first-seen stays 06:55. The 18:55 cover counts only the 5 minutes before 19:00. Weekend users vanish from the results, days included.